The protocol layer can only open, close and check the port through the concrete serial-port class. So a test that runs the protocol over an in-memory line can never exercise opening, closing, or recovering a lost device. Recovery after an unplugged adapter is quietly skipped whenever the line is not the real port.

I want the protocol to drive opening, closing and loss detection through the same abstract line it already reads and writes. The error type should also be usable without pulling in the serial-port header. That way the whole port lifecycle can be tested without hardware.

Today the communication error struct and its failure codes live in the serial-port header. The low-level protocol class holds a boost shared pointer to TCommPort next to a raw IByteLine pointer, and it calls open, close, set-start-dir and Lost on the concrete port. ReopenLostPort even bails out when line_ is not that port. The abstract line knows only reads and writes, so nothing about the lifecycle can be substituted.

I'll move ECommError and its codes into their own header, which this header and the protocol code both include. The byte-line source gets an ECommError constructor built on std::runtime_error with a readable message. IByteLine gains virtual Open(name, startDir), Close, IsOpen and Lost. The defaults describe a line that is always present: Open and Close do nothing, IsOpen is true, Lost is false. That way existing in-memory lines keep compiling and behave as before.

In TCommPort I mark Close, IsOpen and Lost as overrides and add a two-argument Open that looks the name up in startDir first. The existing Open(name) stays, presumably for direct callers. I considered having the protocol cast back to TCommPort, but that keeps the coupling I want gone.

On the protocol side, the protocol class should own the line through std::shared_ptr. Borrowed references get a no-op deleter. It should add ClosePort, and it should record open errors as a plain struct rather than the exception.

Tests should pin down three things. A failed Open leaves the port closed and records the code. A Close failure with code 11 leaves it open. ReopenLostPort on a fake lost line closes, reopens and identifies. I still need to check TCommPort's new Open for what happens with an empty startDir.